Today, reading from the unit always overwrites the tool's image. A user cannot see what the unit holds next to what they are editing, and cannot keep the unit's current parameters before programming over them. Two new actions are wanted. One reads the unit for comparison and leaves the image alone. The other saves the unit's parameters first and programs only if that read succeeds, so a failed backup leaves the unit untouched. The host also needs to learn a few things:
- the exact blocks a read delivered, before normalisation
- the image a program run is sending
- when a verify has confirmed that the image matches the unit, and which operation began that run

Right now every completed read in `HandleResponse` copies `m_readBuffer` into `m_image`, sets `m_imageChanged` and normalises the image. `MenuReadClick` also sets `m_fileNameCleared`. The host has only those two flags to go on. It never sees the raw blocks, because normalisation has already run. It does not know what a program run is sending. It gets no signal when a verify passes: that branch only sets the status, starts the hold and drops back to `Idle`. So there is no way to read the unit without losing the user's edits, and nothing a host could build comparison, backup or history on.

I don't want a new `TransferMode` for a read that goes aside. That would mean new switch cases and duplicated block sequencing, and the aside read must use exactly the frames of a normal read. Instead I keep `TransferMode::Read` and add an optional `m_aside` purpose (`Compare` or `BackupProgram`). The only fork is at read completion: if `m_aside` is set, `FinishAsideRead` takes over before anything touches `m_image`.
- For `Compare`, it stores `m_readBuffer` as an `AsideRead`, shows Reading with the OK suffix, sets `m_statusHold`, fills the gauge and goes idle. No closing verify follows.

Snapshotting and restoring `m_image` around a normal read would be worse. Normalisation and the image-changed flag would still fire, and the host would think the image had changed.

For `BackupProgram`, `FinishAsideRead` records the backup and then calls `MenuProgramClick`. That keeps the take-page / normalise / show-page sequence of F9. Programming only starts from the success path, so any read failure stops it:
- `Fail` clears `m_aside`.
- The unsupported-layout exit also clears `m_aside`.
In both cases the unit is left as it was. `MenuReadClick` resets `m_aside`, and so does the new `StartProgram`, so a stale purpose can never leak into a later run. `ProgramAfterChange` shares `StartProgram` with `MenuProgramClick` rather than calling `StartOperation` itself. That way both paths record `m_programStarted` from `m_image` as it is when the run starts, and `MenuProgramClick` has already normalised it by then.

For confirmation, `StartOperation` records the starting operation in `m_runKind`. The verify-passed branch then copies it into `m_confirmed`, so the host learns whether a Read, Program or Verify ended up matching the unit. This depends on the closing verify not going back through `StartOperation`, which would overwrite `m_runKind` with Verify. I need to check that `StartClosingVerify` only switches `m_mode` and leaves `m_runKind` alone.

A normal read also sets `m_readArrived` to the buffer just before the copy and normalisation. The header also needs the `take` accessors, which use the existing `std::exchange` pattern, plus a `readingOrVerifying` query. Separately, monitor readouts now carry the raw frame bytes so they can be recorded.

Tests should pin down the following:
- A compare read leaves `m_image` byte-for-byte unchanged, raises neither `takeImageChanged` nor `takeFileNameCleared`, and yields an `AsideRead` with purpose `Compare` holding the unit's blocks.
- A backup-program run that fails during the read sends no program frames and yields no aside read.
- A successful backup-program run yields the backup with purpose `BackupProgram`, then programs, and `takeProgramStarted` equals the normalised image.
- `takeReadArrived` returns the pre-normalisation bytes.
- `takeConfirmed` reports Read, Program or Verify according to the operation that began the run, and stays empty after a compare read or a failure.